The ReceiveDispatcher constructor's member initializer list wraps onto a second line even though it fits within the column limit. This disagrees with how the project's formatter lays out code. The code should be brought back into line with the formatter so that reformatting leaves it unchanged and doesn't clutter later diffs.

Right now the ReceiveDispatcher constructor splits its initializer list across two lines. The first line carries the QObject base, m_source, m_sink and m_view, the last of which falls back to silentView() when no view is given. A second line holds only m_messages. Joined into one line, the list still appears to fit the project's width, which seems to be about 120 columns. The formatter would keep it on one line, so the hand-wrapped version stands out. Other files get the same treatment: a test call's continuation indent is realigned, and a boolean expression is re-broken after the assignment.

The change is layout only. The initializers keep their order, which matches declaration order, and the m_view fallback is untouched. The body, including the ActionDownload creation and the prompt connection, stays as it is. The natural choice is to apply the formatter's own output rather than choose a custom wrap. There is nothing new to test. The existing dispatcher tests should still pass, and running the formatter again should produce no changes.